Today the HTTP server lets the library hand accepted connections to its I/O threads as it likes, and the connection table only counts afterwards how many connections share each thread. One busy thread can end up with many connections while another sits idle. I want the server itself to decide which I/O thread serves each new connection, so the load is spread evenly. The table should then just track connections, not threads.

Right now ConnectionTable::open takes an opaque thread pointer, which the server fills with the library daemon from MHD_CONNECTION_INFO_DAEMON. Under m_mutex it looks up or creates an atomic counter in m_perThread, stores it in Conn::neighbours and increments it. close decrements it, and alone() reports whether the count is exactly 1. All of this is bookkeeping after the fact: the library has already picked the thread, and the table can only observe the result.

The server is moving to one daemon per I/O thread, so the acceptor picks the thread itself. Each daemon's callbacks receive an IoThread carrying its index, and a separate load tracker is released in onConnection when the connection ends. Per-thread load then belongs with whoever makes the choice, not in the table. The other option would be to keep the table's counters and feed them a thread index, but that would count every connection twice in two places. So I am dropping the thread argument from open, the neighbours pointer, m_perThread, alone(), and the now-unused map and memory includes. open keeps its phase, deadline and without-account handling.

Whatever called alone() probably needs a look, and it should now ask the load tracker instead. Every call to open in the server and the tests loses its thread argument. connectionsKnowTheirNeighbours goes away, and the neighbour behaviour should be pinned down by the load tracker's own tests. A connection that open closes to make room must still release its slot in the tracker when the library lets it go.